The editor can only save and load scenes in its own format. It has no way to get geometry out to other 3D tools, and none to bring meshes in from them. Users want to export the scene to Wavefront OBJ, and import OBJ files, from the frame menu. This lets scenes move in and out of common modelling software.

The Editor struct today keeps one platform::FileDialogSettings per file operation: openDialog, saveDialog and targaDialog, the last for the perspective view's "Sauvegarder...". Each one is built in the constructor from its own settings factory, so the dialog probably remembers its filter and last folder between uses. OBJ export and import need the same thing. I'm adding two more members, objExportDialog and objImportDialog, and not reusing saveDialog or openDialog. Those carry the scene-format filters, and sharing them would mix the OBJ and native folders.

Other changes go with it. The constructor initialises both members from ObjExportDialogSettings and ObjImportDialogSettings, which come from the interchange OBJ commands. RunFrameCommand handles cmd::ExporterObj and cmd::ImporterObj. After an import it requests a redraw and posts cmd::Aligner so the views refresh. A test should check that a cancelled import leaves the scene unchanged. It should also check that export and import keep separate dialog state.